When the engine fails on a file whose folder or name is Cyrillic, the error shown in the window and by the inspect tool garbles the path. The engine's own text, including table names, is in the code page, but the path inside the message holds the system's own UTF-8 bytes. Both parts should come out as readable UTF-8, with the path exactly as the user typed it.

An engine message is 8-bit text in the system ANSI code page (windows-1251 here), so probably it is passed through AnsiStringToUtf8 as a whole. That is right for "Table 'Партии' not found" but wrong for a path that the system already spells in UTF-8: every non-ASCII byte of it is re-read as a 1251 character. Since one message can hold both kinds of text side by side, converting all one way or the other cannot work. I will split the message into runs of non-ASCII bytes. A run that is entirely well-formed UTF-8 stays as it is, and any other run goes through the code page. Judging whole runs, not single sequences, keeps a code-page word from being half-taken as UTF-8. The well-formedness check has to be strict: overlong leads, surrogates (ED A0..), values past U+10FFFF and a sequence cut off at the end all count as not UTF-8. The ambiguity left over (a capital letter followed by one of a few signs) I will write down in the header instead of hiding it.

The unit test should cover plain ASCII, code-page names, all-capital words, a UTF-8 path next to a code-page name, a non-Cyrillic UTF-8 path, and the invalid forms C0 AF, ED A0 80 and a lone D0, each with its expected UTF-8. Wherever engine messages reach the GUI error dialog and the inspect output, they still need to go through the new conversion. Tests with a locked Cyrillic file should confirm that the quoted path shows up intact in both.